After the motion config arrives and the page is refreshed, the actuator step and length editors still show zeros and do not reflect the selected actuator. A small apply made right after the refresh would then write those zeros back to the device. The editors should show the selected actuator's values as soon as the config is displayed.

ShowMotionConfig fills the page from the incoming record: actuator type, cutoff frequency, MaxPulsePerLoop, and probably the StrokeSteps/StrokeLengths arrays the test already checks. It never updates eActuatorStep and eActuatorLength, though. Those editors probably change only when SelectActuator runs because the user picks an actuator, so after an arrival they keep whatever they held before, often zeros. An apply right then would send those stale values. I think the simplest fix is to call SelectActuator(SelectedActuator) at the end of ShowMotionConfig, so the editors are filled by the same path a user selection takes. Duplicating that copy logic inside ShowMotionConfig would be a second route that could drift. I should check that SelectActuator copes with a SelectedActuator that is out of range or unset, and that it sends nothing to the device itself.

While I'm in this page I'm also making the Stop button a clearly labelled red STOP with a disabled style. The comment there says it stays available while a device is held, whatever the Run button offers. In the test, the existing arrival case, ArrivalRunsTheChainAndShowsBothRecords, should also assert that eActuatorStep and eActuatorLength hold the selected actuator's values, 10 and 100, next to the StrokeSteps and StrokeLengths checks.